At start-up the program decodes all four icon sizes before its window appears. The 256-pixel image is not needed for the title bar and only slows the first frame. The window should appear with the title bar's sizes of the icon, and the largest size should follow once the window is on screen. The window and any later windows should then carry all sizes. The icon's pixels must stay identical to the installed PNG files.

Right now programIcon() in the main-window file reads 16, 32, 48 and 256 from the resource with a QImageReader. It names PNG explicitly so no format plug-ins get probed. startProgram sets the result as the application icon before the window is shown. Every start therefore pays for decoding the large image on the critical path. I want a choice of sizes: the title-bar set of 16, 32 and 48 up front, the full set later. That does not belong in MainWindow, so I'm moving the icon code into its own program_icon unit. It exposes programIcon with an IconSizes choice and a completeIconOnceShown(window) helper. main_window.h drops its declaration and its QIcon include. This file drops QImageReader and the function body and includes the new header instead.

Completing the icon through QApplication::setWindowIcon means later windows inherit all four sizes too, not just this one. The tests should pin down several things. The icon pixels, premultiplied, must match the resource PNGs. The titleBar variant must hold exactly three sizes. The application icon must go from three sizes to four only after the window is exposed, and both the widget and its window handle must end up with four.